With --keep-build, the tool writes no header. Its output still names a header path, both in the plain text and in the JSON "header" field. A script reading that output would think a file was written. The header should appear only when one was actually written or shown.

Today VersionJson takes headerPath as a plain CzzString and always appends a "header" key. PrintResult passes result.headerPath unconditionally, and in the text form it always prints that path on its own line. So a --keep-build run reports a header it never wrote. The choice of whether to name a header belongs to the caller, which knows the request. I'll make headerPath a std::optional<CzzString>. PrintResult can then compute it once from request.keepBuild and use it for both the JSON and the text output. Passing an empty string instead would still emit "header": "", and that is worse than leaving the key out.

The JSON builder keeps appending pieces to one string rather than formatting it. The header key becomes a conditional append before the commit block. That keeps the field order application, versions, header, commit. The header comment needs to say the key is optional. PrintResult's file needs <optional>. Other callers of VersionJson probably need a look too. A test should pin the exact JSON with std::nullopt and no commit: the object closes right after product_version. The existing test with a header path should still pass unchanged.